When a film cannot be opened, the player gives no sign of it. The window shows only the logo, and the title never names the file. The window title should name the current film. When the film failed to open, the title should also say briefly why, for example that the file is missing, not a medium, damaged or unsupported. Without this, users cannot tell what went wrong.

Right now the player title is a private constant in the app source's anonymous namespace. It is set once and never changes with the open film. The render error text goes only to the log. The media graph now reports a TRenderProblem with each failed render. I want the controller to turn that into a short localized phrase and put it in the title. Beside the declaration of QorvaPlayer() I'm declaring a free RenderProblemText that maps each problem to a GetText string id and gives "" for rpNone. It sits outside the class so other code can reuse it. I'm also declaring an UpdateTitle(fileName) member and moving PlayerTitle into the header as an inline constexpr, so that both source files use the same string.

UpdateTitle puts the file's bare name before the program title. It adds the reason in front only when a file is named and a problem exists, so an empty name after closing gives the plain title. It has to be called from OpenMedia, MediaEnded and CloseMedia. It must also run on state changes, because a failure can arrive asynchronously. The Xvfb test should match the title as a suffix rather than the exact quoted string, since the title now starts with the film's name.